Palette quantisation of a large PNG or BMP uses far more memory than the admission budget allows for. When two such jobs run at once they go past the budget. JPEG, WebP and similar pictures, where no palette is tried, are charged the palette's cost anyway. The memory estimate should match what each picture actually needs. That way the budget holds under load and non-palette jobs are not over-reserved.

Right now `peakBytesPerPixel` always adds a fixed palette term of 5 bytes a pixel. For 16-bit input it also adds the 8-bit copy, whatever the format or level. libimagequant needs more than that. It reads an RGBA copy and keeps maps of noise and edges. Each candidate holds its own indices, and the candidate that passes is written from its own RGBA picture. That comes to about 12 bytes a pixel at 100 megapixels. So two palette jobs admitted together overrun the budget. Meanwhile formats that never try a palette are charged for one.

I'll add a `palette` field to `Header`, set in `readHeader` for PNG and BMP (a BMP's result is a PNG). I'll also give `peakBytesPerPixel` a `palette` parameter that gates both the 12-byte term and the 8-bit copy. I'm putting it before `jpegWithFullChroma`, which is defaulted, so every caller has to decide on it. `ImageAdmission::cost` passes it as false at the Lossless level, since a palette probably isn't tried there; that is worth confirming. Tests should pin down these cases: the palette cost is charged for PNG and BMP only, it is dropped at Lossless, and 16-bit input adds the 8-bit copy only when a palette is tried. They should also check that the max still takes the larger of the palette, coefficients and lossless WebP terms.